Opening a panorama decodes every photograph in full, every time. A file that was opened before gets no benefit from its earlier opening. The photographs of the first view are then read a second time for the first sharp refinement. When a photograph cannot be read, the log records only the German message. I want previews reused across openings, the first view's decodes kept for that first refinement, and the English reason for a failed read logged.

Right now PanoramaSession::read takes only a path and a reason string. It builds a PicManager without any cache and reads the description, which builds every preview by decoding each file. If the read fails, only the German `reason` comes back. prepare() creates a fresh PicLoader that knows nothing about what was just decoded. I'll give read a setup argument that carries the preview cache and a callback picking which pictures keep their full decode, plus an optional `detail` output. The cache goes onto PicManager::previewCache. The callback is wrapped as PicManager::beforePreviews, so it runs after the descriptions are complete and before the previews are built, and it stores its choice in the session's keptDecodes.

That lambda captures `setup` by reference and the raw session pointer. So I clear beforePreviews once the reading is done, including after a caught exception, because otherwise it would dangle past the call. On failure I copy errorDetail into *detail only when the caller asked for it. prepare() hands keptDecodes to the new loader through keepUntilFirstRefinement and clears the vector. Documents has to build the setup from the current camera, capped at kMaxKeptDecodes, and pass it in. A test should pin several things: a failed read fills detail with errorDetail, a null detail pointer is fine, the callback fires exactly once before the previews are built, and the kept pictures reach the loader and are dropped on the first forced refinement.